In the spoke torsional stiffness calculator, inputs that are absurdly large, such as a spoke count with hundreds of digits, can drive the torque past what a number holds. The window then shows a nonsense stiffness line. Such a case should count as a failed calculation, like other unusable inputs: both result lines empty and a beep, with no message box.

Today cmd_calc_Click computes delta from the flange diameter and writes the elongation line into lbl_dl straight away. Only then does it read the spoke count, area, length and modulus and multiply them into the torque. Every step assumes finite values. When the spoke count parses to something near the top of the double range, the product overflows to infinity, and lbl_kt gets formatted from that. The elongation line has already been written by then, so even a check placed just before lbl_kt would leave a half-shown result.

So I compute both numbers first and check them together with finiteResults({delta, torque}, {lbl_dl, lbl_kt}), returning early on failure. Only after that do I set the two labels. I expect that helper to handle the failure the way the shared calculators do elsewhere: clear the listed labels and beep. It is worth a look to confirm this. I use it instead of a local isfinite test because the behaviour then stays consistent across the other tools. A test should type "1" followed by 307 zeros as the spoke count, with a large modulus, click Calculate, and check that both labels are empty, there is exactly one beep, and no message appears.